Messages built from a format string get cut off when the result is long. A message with a long file name loses its end, and the user never sees the full path or whatever follows it. The formatted message should always arrive complete, however long it is.

Right now ShowMessageF formats into a fixed 1024-byte stack buffer with vsnprintf. vsnprintf quietly truncates anything longer, so a message carrying a long path ends in mid-sentence, and the return value that reports the full length is never checked. Raising the buffer size would only move the limit. Instead I will ask vsnprintf for the required length by calling it with a null buffer and size zero, then allocate a std::string of exactly that size and format into it. Because the argument list is read twice, the measuring pass needs its own va_copy and its own va_end, and the real pass uses the original list. The string's data() holds size()+1 bytes, room for the terminator, so passing text.size() + 1 is correct.

There are two edge cases. vsnprintf returns a negative value on an encoding error, and it returns zero for an empty result. In both cases I keep an empty string and skip the second call. The result still goes to ShowMessage, which takes a string_view, and since the text is now a std::string I also need <string> included. A test should check that a message well past 1024 characters arrives whole at the sink, that an empty format produces an empty message, and that ordinary short messages are unchanged.